When an hour file's header counts more records than the file holds, the whole file is set aside and its winds are stored again from scratch. This happens after a power loss tears a write or a copy is cut short, and the records that do lie whole in the file are thrown away with it. A count as large as 2^31 − 1 is refused too, for its size alone. A writable store should instead keep the whole records and carry on, so that a bulletin delivered again adds nothing. A file cut inside its header should still be set aside with one line.

Right now `checkPlacement` first refuses any header whose `_recordCount` exceeds `MAX_RECORDS`. Only after that does it test whether the count runs past the end of the file, using `room / _recordSize`. Either way the check ends in a refusal string and nothing else. `NetcdfIo::openFile` hands only that string back to `addListedFile`. The caller therefore cannot tell a torn record section from a header that is broken in its structure, and it has no way of knowing how many records survive.

The order of those two tests matters. A count of 2^31 − 1 in a short file trips the `MAX_RECORDS` refusal before the past-end test ever runs, so it would never count as a recoverable case. I'll move the past-end test first. When it fires, I'll set `_countPastEnd` and store `_wholeRecords` as `room / _recordSize`, capped at `MAX_RECORDS`. The `MAX_RECORDS` refusal then applies only to counts that do fit in the file. The zero-size check still comes before the division. A count of zero can never be past the end, because the condition requires `_recordCount > 0`.

I don't want to loosen the header check itself. Read-only openers and the re-check before a sync should still refuse such a file, since they must not rewrite anything. So the check keeps refusing and now also reports what it found. `openFile` will take a `ClassicHeader*` in place of the refusal string, and the header class exposes `countPastEnd()` and `wholeRecords()`. In `addListedFile`, only a writer acts on this. If the first open fails and the count runs past the end, `keepWholeRecords` cuts the count through `NetcdfIo::cutRecordCount`, logs one line saying how many records were taken back and how many kept, and the file is opened again. If the cut fails, that is also logged, and the file falls back to being refused as before. The refusal text still comes from `header.reason()`, and only when `hasMagic()` holds, which matches the old contract of giving a reason only for files that start as netCDF files. I still need to check that `cutRecordCount` writes the count at the right width for 64-bit-offset files too, and how it handles a count that does not fit in `long`.

While I'm in this file, the three list readers each repeat the same steps: read the tag and count, accept ABSENT as two zeros, refuse otherwise, and check that `n` elements of a least size fit. I'll fold these into `readListHead`, passing the per-element minimum of 16, 12 or 32 bytes. The messages stay the same in substance, and `readVariables` still records `_variablesAt` before it reads.

The damaged-store test has to split its cases. "Count raised" and "count 2^31 − 1" should restore the stored files and journal, keep the whole records, and show that delivering the bulletin again adds nothing. "Cut at the variables" should still be set aside, with the winds stored in a new hour file. In every case the reader must serve the hour whole.